The `set` command writes whatever text follows the equals sign into the settings file. The only exception is the scheduler's start and end times, which are checked as times of day. So `set UploadManager.ParallelThreads=three` or `set Brimvault.UseAccount=yes` is accepted without complaint. The store then reads such values as "not set", and the user never learns that the setting did not take. Numeric settings and on/off switches should be refused up front with a clear message asking for a whole number (0 or 1 for a switch), the same way bad times are refused now.

Right now each entry in kSettable carries a Section, a Key and a single Secret flag, which decides whether the value is scrambled before it goes into the file. CmdSet looks up the key, splits off the value after the equals sign, and writes it with ini.WriteString. The only checking happens in a hard-coded branch that compares the section to "Scheduler" and the key to "StartTime" or "EndTime" and runs TryParseTimeOfDay on the trimmed value. Every other key takes any string, including the many that the store reads back as integers: the switches like AutostartUploading or UseProxy, and counts like ParallelThreads and RetryCount.

The cause is that the table knows nothing about what kind of value a key holds, so CmdSet cannot tell a number from free text. Adding a second string-comparison branch for numbers would mean listing about twenty keys by name inside CmdSet, separate from the table that already lists them. I would rather replace the Secret boolean with a small kind on each entry: plain text, secret, number and time of day. Secret and number never apply to the same key, so a single kind per key is enough. The time check then depends on the kind rather than on the names, and the number check fits in beside it. The rule stays next to the key it governs, and adding a key later forces a decision about its kind.

I am treating the flags as numbers rather than giving them their own boolean kind. The store reads anything that is not an integer as "not set", so the real requirement is that the value parses as an integer. I mention "0 or 1 for a switch" in the message but do not enforce 0/1, because I cannot be sure how every reader interprets other integers. ProxyType is a number too. The text keys (LastUploadHost, LanguageFile, Proxy, BoundIP, SiteHost and the proxy UserName) keep accepting anything. Brimvault.UserName and both passwords become secret and are still scrambled exactly as before.

For parsing I will use TryStrToInt on the trimmed value with an int32_t target. That rejects words like "yes" and "three". It should also reject an empty value, but I should check what TryStrToInt does with empty strings and with a leading "+" or surrounding junk. The value written to the file is still the untrimmed original, as it is today for times as well. That is probably harmless for integers if the reader trims, but it is worth a look. An out-of-range number like 99999999999 should fail an int32 parse, which is the right outcome, because the store could not read it either. Each failure prints the key as the user typed it plus a short reason and returns ecUsage. The file is not written, because validation happens in the loop before the write and before EnsureDataFolder.

Nothing outside this file should need to change, since the kind is private to the anonymous namespace. I do need to confirm that no other code reads the old Secret field.

For tests, the existing table of bad inputs that must be refused without touching anything is the natural place. I will add `UploadManager.ParallelThreads=three` and `Brimvault.UseAccount=yes` and expect "whole number" in the error, covering both a count and a switch. The existing `Scheduler.StartTime=25:99` case keeps pinning the time check, now reached through the kind. It would also be good to confirm that a valid number and a secret round-trip unchanged.